The run routine in the calculation engine is one long function. It first completes and checks the airflow, velocity and duct-diameter fields, then goes on to the temperature, table lookups, pressure loss and cell writing. Because of this, the flow-completion rules (which pair of fields may be given, which notice appears, what must be greater than zero) are hard to read, test or reuse on their own. I want that stage separated out from the rest of the run. The notices, the order of the checks and every written result must stay exactly as they are now.

Today `Calistir` does everything in one body. It reads the airflow, velocity and diameter texts and holds `Q`, `V` and `D` as optionals. It then works through the cases. With all three fields empty it sets `kEnAzIkiDeger`. With velocity missing it needs a diameter, or it sets `kHizVeyaCap`. With airflow missing it likewise needs a diameter, or it sets `kDebiVeyaCap`. With both airflow and velocity empty it sets `kDebiVeyaHiz`. A diameter, velocity or airflow that is not greater than zero gives `kSifirdanBuyuk`. Each of these sets `c.s.bildirim` and returns. Only after all of them pass does it store `c.Q = *Q`, reset `SicaklikHatali_`, and go on. From there it still reads `*V` in three places: the diameter via `Cap(*Q, *V)`, the pressure loss via `KayipHesapla(c.T, *V, d)`, and the theoretical cell `Te3`.

I am not fixing wrong behaviour here. The problem is structure. The flow stage ends in early returns from the whole run, so it cannot be called or reasoned about alone. The later stage also depends on the local optional `V`, so the two halves cannot be pulled apart.

My plan is a private member, `AkisiTamamla(Calisma&)`, that holds the flow stage unchanged. Every `return;` becomes `return false;`, and on success it writes both `c.Q` and a new `c.V` and returns `true`. `Calistir` then starts with `if (!AkisiTamamla(c)) return;`. I considered returning an optional pair of Q and V instead. But `Calisma` already carries the checked `T` and `Q` as plain `long double` members, each with a one-line comment. Adding `V` beside them in the same style keeps one place for the run's working values. The bool only says whether the run goes on, because the notice is already in `c.s`, just as it was before. The declaration goes in the header under `Calistir`, with a comment saying what it fills and what `false` means.

Order has to be kept. `SicaklikHatali_ = 0` ran only after all the flow checks passed, and it still will, because it now sits after the call. The check order inside the stage does not move either: velocity is still read and tested before airflow, so when both are non-positive the same notice wins. In `Calistir`, the `sicaklik` reference and the separator `a` are now taken after the call. That is fine, because nothing before the diameter step used `sicaklik`, and the flow stage takes its own `a`. The temperature check that follows still reads `sicaklik` as before. Every `*Q` and `*V` in the later part becomes `c.Q` and `c.V`. I need to catch all of them, including `Te2` and `Te3`, since a stale dereference would no longer compile and that makes any miss obvious. `V` starts at 0 like the others, and it is only read after a `true` return.

Anything else that builds or resets `Calisma` probably needs no change, because the new member has a default. Still, I want a quick look at whether any other path copies or reads these fields.

Tests should pin down the behaviour, not the split. Each notice path must still give the same `bildirim`: all three fields empty, airflow without diameter, velocity without diameter, neither airflow nor velocity, and a zero or negative value in each of diameter, velocity and airflow. Each of these must leave the result without the diameter text or theoretical cells written. A full valid input must still produce the same two-decimal diameter and the same `Te1`–`Te5` values, including `Te3` from the stored velocity, for both decimal separators.